When a user presses Tab to move through the links in a setup dialog's instructions panel, the link that has the focus is marked only by Qt's thin dotted rectangle. It is hard to see and does not match the accent-coloured focus ring that every other control in the dialog uses. The style sheet does set an outline rule for this, but it has no visible effect on the links. Keyboard users should see the focused link marked clearly, in the same accent colour and at the same width as the rest of the dialog's focus ring.

The instructions panel is a QTextBrowser subclass, InstructionsPanel, styled by `instructionsRules`. The rules try to restyle the link focus with `outline: 2px solid @accent; outline-radius: 3px;`, and the comment above them claims this replaces the dotted rectangle. It probably does nothing for links. The browser's text control asks the widget's style for the focus indicator's format through the style hint SH_TextControl_FocusIndicatorTextCharFormat, and it gets a dotted hairline pen back. Style sheets do not feed into that hint, so the outline rule is dead weight and the comment is misleading.

The hint is the only lever, so I am putting a QProxyStyle on the panel and overriding `styleHint` for that one hint. When the hint return is a QStyleHintReturnVariant, I fill it with a QTextCharFormat whose OutlinePen property is a 2-pixel QPen in `palette::accent`, and return 1. That gives the same colour and width as the `:focus` border. Every other hint goes to the base proxy, and so does a call with no variant return. I considered subclassing the panel and painting my own indicator, but that duplicates the text control's link tracking. Setting the style application-wide would reach text edits that should keep their normal look, so the proxy lives on the panel alone.

There is an ownership catch. QWidget::setStyle does not take ownership, so I parent the proxy to the panel and it dies with it. I call `setStyle` before `setStyleSheet`. The style sheet then wraps the proxy, and I still need to check that the style-sheet style forwards this hint to the proxy rather than answering it itself. The `outline` declarations come out of the rules and the comment is rewritten, keeping the part about the padding that holds the text in place when the border grows. New includes are needed: QPen, QProxyStyle, QStyleOption and QTextCharFormat. `palette::accent` is turned into a QColor through QLatin1String, which assumes it is a colour string such as a hex value. That needs a check.

A test should build the panel with an HTML link and query its style for the hint with a QStyleHintReturnVariant. It should assert that the returned format's OutlinePen has the accent colour and width 2. It should also check that another hint still gets the default answer, and that the proxy is gone once the panel is destroyed.